Handing a support mail to the mail program now yields only yes or no. That lumps together two different cases. In one, the user opened the message and deliberately discarded it in the mail program. In the other, the mail program could not be started or refused the message, for example because no mail program is set up. Callers need to tell these apart. A user who cancels should not be shown a failure, while a real failure should lead them to another way of sending. The result of a hand-off should say whether the mail was taken, cancelled by the user, or failed.

Today MailHandOff::send returns a bool. In SimpleMapi, that bool is just whether sendMapiMail returned SUCCESS_SUCCESS, so MAPI_E_USER_ABORT gets the same false as MAPI_E_LOGIN_FAILURE, MAPI_E_NOT_SUPPORTED or MAPI_E_FAILURE. The xdg-email path behaves the same way: a nonzero exit or a killed process comes back as false. The cause is simply that the return type is too narrow to carry the distinction.

I'll replace the bool with a three-valued enum of Taken, Cancelled and Failed on the interface, and update its comment. I prefer this to a bool plus a separate "last error" query. An enum keeps each result tied to the call that produced it, and every override has to think about all three cases. In SimpleMapi I'll switch on the MAPI code. Success maps to Taken, user abort maps to Cancelled, and everything else, including the not-set-up codes, falls through to Failed. For xdg-email I can't see any user-abort signal, so an exit code of 0 is Taken and anything else is Failed. Callers of send outside the tests still need a look, to decide what they do with Cancelled.

The tests should pin down the mapping. For MAPI, abort gives Cancelled and each of the login-failure, not-supported and generic-failure codes gives Failed. A later success should still be recorded cleanly as the fifth call, with no attachment and the short body, which shows that the failed calls leave nothing behind. The xdg tests switch their true/false expectations to Taken and Failed.